After loading RTF into the rich text box with setTextRTF, the caret should sit at the start of the text. Querying the selection's font size and font name there should give the loaded text's own formatting, for example Arial at 12 points. Today those queries do not reliably reflect the loaded text. Callers such as a toolbar that mirrors the current format need correct values right after a load.

When RTF is loaded, the selection properties SelFontSize and SelFontName are read from the caret's character format. In a Qt text widget that probably means the QTextCursor's charFormat. After replacing the document, the cursor can keep the format it had before the load, or a default one. So the caret reports something other than the text it sits on. The fix belongs in setTextRTF, or in whatever it calls, and should probably put the cursor at position 0 and take its format from the first character of the new content. It should not just copy the document's default font, because RTF control words such as \f0 and \fs24 set the format per character, not per document.

Edge cases are empty RTF and RTF that starts with leading whitespace, which the existing test already covers for Text(). The test should load RTF that uses a font table and a size, then check that SelStart is 0, SelFontSize equals 12 (\fs24 counts half-points), and SelFontName equals "Arial".